Suppose the user picks a removable disk, and that disk is pulled while its build downloads. If another disk then appears and gets the same Windows disk number, the write goes to whatever disk now holds that number. A USB drive that is removable and not the system disk passes every check, so the wrong disk gets overwritten. Before it locks, dismounts or writes anything, the write should refuse a disk that is not the hardware the user chose, and report that the disk was replaced.

Today WinBlockDevice is built from a bare disk number. WinDiskMonitor::createDevice pulls that number out of the chosen Disk's id and throws the rest away. On open, checkDisk rereads fresh data and checks four things: the drive still exists, it has media, it is removable, and it does not hold Windows. Windows hands a pulled disk's number to the next disk that appears, so that number alone cannot tell the chosen card from a stranger. I will make the constructor take the Disk itself, as the list showed it, and keep it in m_chosen. I still derive m_number and m_name from its id. In checkDisk, after the presence and media checks and before the system-disk check, I compare windowsDisk(*drive) against m_chosen with isSameHardware. A mismatch fails as Removed with the Replaced text. Keying on the number alone is exactly the weakness, so I am not going to patch around it there.

Linux has the same hole with reused block objects, so LinuxBlockDevice gets the same treatment, plus the UDisks drive path. The tests should cover these cases: the same card reinserted opens; a different USB disk at that number fails as Removed; a stick of the same model and size but a different serial fails; the same serial with a different size fails. Nothing should be locked or dismounted in any of the failing cases. The existing open-failure tests need to construct the device from a listed Disk now.